Breakpoints can only be changed while holding the machine lock. The debugger window has to take that lock to edit the breakpoint table, and the run loop holds it for whole chunks of instructions, so setting or clearing a breakpoint on a running guest either waits on the lock or cannot be done cleanly. I want to be able to add and remove linear-address breakpoints from the window thread while the guest runs. A newly added breakpoint should stop execution at that address. Continuing from a breakpoint should run the instruction there once and then stop at it again.

Up to 32 breakpoints should be supported. Adding one that is already set should not take a second slot. FFFFFFFF should be refused with a clear message, and so should a 33rd breakpoint.

At present the breakpoint table is a plain array of uint32_t with a plain breakpointCount and a skipBreakpointOnce field. The run loop's comment says breakpoints change only under the machine lock, which each chunk holds. Because of that, the chunk reads breakpointCount once and StopAtBreakpoint scans the slots directly. The existing test edits breakpoints[0] and breakpointCount by hand under machineLock. Any UI editing the table would have to do the same, and the lock stays held across a whole chunk of steps. That is why editing while running is awkward.

My plan is to make the slots and the count std::atomic<uint32_t> and let the window thread edit them without the lock. Putting a second mutex around the table would be the obvious alternative. I'm not taking it because StopAtBreakpoint runs before every instruction when any breakpoint is set, and relaxed atomic loads cost almost nothing. The order of writes carries the correctness. An edit stores its slots first and then publishes the count with release. GetBreakpoints reads the count with acquire, and it and the other readers clamp it to kBreakpointSlots. The used slots are always the first breakpointCount entries. RemoveBreakpoint shifts the later entries down so the list stays in order, writes FFFFFFFF into the slot that is freed, and then publishes the smaller count. The run loop may see a stale view for a moment, so a breakpoint added mid-chunk may or may not stop that chunk. I'll update the comment to say so instead of claiming the lock protects the table. That assumes edits come from only one thread, the window thread, and I will note that in the header comment.

The pass-once marker becomes passOnceAddress, also atomic. It is set only while the guest is paused, by ContinueExecution under the lock. The run loop also clears it when it consumes it. ContinueExecution now builds its match from GetBreakpoints instead of reading the raw array.

For edge cases: FFFFFFFF is the empty-slot marker and the "no pass-once address" marker, so it can never be a breakpoint. AddBreakpoint refuses it with "FFFFFFFF is reserved internally and cannot be used as a breakpoint." Adding an address already in the table returns true without using another slot. Once the table is full, the call fails with "The debugger supports up to 32 simultaneous breakpoints." Removing an address that isn't in the table does nothing. The error string is cleared on every call, so a success leaves it empty.

Other code has to follow. The header declarations need updating. The lifecycle test that iterates over breakpoints now has to call load(), and it should also check that passOnceAddress starts at FFFFFFFF. The existing breakpoint test should go through AddBreakpoint and check passOnceAddress instead of skipBreakpointOnce. Anything else that touches the old fields, probably the debugger window, still needs a look.

The tests should cover two things. First, a loop of inc ax; nop; nop; jmp back runs on the machine thread, and a breakpoint is added at 7C02 with no lock held. The guest should pause with eip at 7C02. After continuing, ax should rise by exactly one, eip should be back at 7C02, and passOnceAddress should be reset. After removing the breakpoint and continuing, ax should keep climbing. Second, a table test without a thread: order is preserved across removal, the freed slot is reset to FFFFFFFF, a remove that misses leaves the count alone, and the limit holds at 32 entries with the exact error texts.